A window that shows its own scene, or an outer scene, is caught today only when the stored file path matches exactly. If the same file is written differently (for example a relative versus an absolute path), windows keep loading nested scenes without end. Such cycles should fail with a clear error, and the error for a self-including scene should name the window that causes it.

Right now Window::real_load walks up from the given scene through get_parent() and compares each outer scene's get_storage_file() with internal_scene_file. It fails with "Window includes itself" on an exact string match. That catches the plain case. It misses a cycle where one file is reached through two spellings of its path, because the strings never match and loading recurses until something gives out. I could normalise paths before comparing, but that depends on how the file manager resolves names, and I would still want a backstop. So I keep the string comparison and also count the depth of the walk, failing once it reaches a fixed bound of 16. That bound is generous for real window-in-window layouts.

I move the walk into its own member, check_nesting, declared in the header next to scene_file_readable. real_load then just returns false when the check fails. The self-include message now names the window via _object_name_, and the depth failure names the limit and the file. An exact self-include is still reported as self-inclusion, not as a depth error, because the string check comes first on each step. Tests should cover a window whose file is its own scene, a two-file cycle written with different paths that hits the depth error, and a legitimate nesting a few levels deep that still loads.